A new run started from a replay with a hero currently draws its own fresh seed and seeds the platform generator inline, rather than going through the same seeding path as every other new run. That path should be shared, so all fresh runs get seeded identically and in one place.

Right now ReadReplay, in the withHero branch, calls NewRunSeed, stores the result in setup.freshSeed, and then calls kit::SeedPlatformRandom on it itself. That is the same pair of steps a plain new run needs, and the scene class used to keep a private SeedNewRun member for it. That member is being dropped from ZorvelScene, so the seeding is moving out to a shared helper in game/state/run_seed.h. A free SeedNewRun that both draws the seed and seeds the platform generator, then returns the seed, lets this file and the scene use one routine. The file then no longer needs the mersenne_twister include. I'd rather do this than keep the two calls inline here, because then the draw and the seeding could drift apart between callers.

The watching branch stays as it is. It still seeds from contents->seed and leaves freshSeed empty. A test should check that a hero replay comes back with a freshSeed, and that the platform generator has really been seeded with that same value. It should also check that a watched replay still uses the file's seed.